Several string test fixtures are named after opaque tags such as I26ByName, I26Case, I39BitsTest, I56EncodeTest and I63Differential, not after what they exercise. A failing test in the runner's output (for example "I26ByName.RefusedTypes") says nothing about the area at fault, and filtering tests by feature is awkward. The fixtures should carry descriptive names for the behaviour they cover, such as transliteration by set name, case mapping, bit-string types and QUEL encoding. Test bodies and outcomes stay exactly as they are. Only the names seen in reports and filters change.

In this file the fixture I26ByName derives from StringTest and sets things up in SetUp. It holds the tests for octet length and transliteration by set name, the installation set as the default source, unknown set names, refused types, characters missing from the target, and the truncation option. The tag prefix tells a reader nothing. All of these tests are about converting text between character sets by name, so I will call the fixture TranslitByName. Each TEST_F has to name the fixture, so every one of them changes with it. One result is that TranslitByName.TranslitBySetName repeats itself a little, but I won't rename the test cases: the fixture names are the problem, and keeping the case names means existing filters on case names still match.

The same cleanup goes across the sibling test files, each fixture named for its subject: CaseMapping, BitStringTypes, SpecialTypeRows, QuelEncode, ElementMatch, NationalKeys, PatternDifferential and OverlappingResults. One detail needs care. LongElementStrings derives from the element fixture, so its base class must be renamed along with it, or it won't compile. I also need to grep the project for anything else that refers to the old names. Gtest filters in build scripts, CI configuration or docs would silently match nothing after the rename, so they need a look.

Nothing in the behaviour changes. The SetUp bodies, the row tables and the expected error codes such as 0x25015 all stay as they are. No new test is needed. The check is that the suite builds and that the same tests run and pass under their new names, with the count unchanged. Fixture names must stay unique within a binary, so I should confirm that none of the new names collides with an existing fixture.